The dialog sources and their tests do not match the formatting the project's formatter now produces. Some free functions and short case labels are packed onto one line, some in-class methods are spread over several, and some long calls wrap differently. Reformat these files so a formatter run leaves them untouched and diffs stay free of layout noise. Behaviour must not change.

In this file, the first `Call` helper and `SimDialogControls::Click` are written as one-line bodies. The `switch` in `ScriptedDialog::Run` puts each case's action and `break` on the same line as its label. The current formatter rules, probably the project's clang-format settings, allow single-line bodies only for functions defined inside a class, so free and out-of-class definitions get their braces on separate lines. They also disallow short case labels, so each statement in a case goes on its own indented line. I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over every affected file keeps them in step.

Other files need the same treatment. In the Win32 control adapter, the in-class `SetCheck` collapses back onto one line, and the `switch` statements in `HandleMessage` and `RunWin32ConfigDialog` are expanded. The end-to-end test helpers, `IsSpace`, `IsDigit` and `propertiesdlg::OnCancel` get their bodies on separate lines. The long `profilePath` line and the `ElementsAre` argument lists in the dialog tests are rewrapped. The only edge case is ensuring no token moves across a `case` or `break`, which would change control flow. Since nothing is meant to behave differently, the existing tests should pass unchanged, and a formatter check should report no differences.